A saved game does not keep the renderer's tile grid, so a loaded game comes back with the wrong picture of the table. Restoring also leaves the seat avatars and the show-all state as they were. A save is accepted right after a kong, while the replacement tile, or a flower and then its replacement, is still on its way. Saved games should hold the grid exactly as the table draws it, with occupancy row by row and then each tile's value and suit. Loading should show the table as it was saved. Saving should wait until the turn's tile is in hand.

Today CMjDraw::SaveGrid writes its 400 occupancy bytes and 400 value/suit pairs straight to a std::FILE and reports whether fwrite took them all. LoadGrid reads into a zeroed buffer, so a short file fills only what it holds and leaves the rest zero. Nothing in the save path uses these calls. The saved-game record is a fixed block of bytes, so the grid belongs inside that record at a known offset, not in a separate stream. I'll have SaveGrid fill a caller's buffer and LoadGrid read from one. The size becomes a public CMjDraw::kGridBytes, checked with static_assert against both 3 * kCells and the SavedGame field. With a fixed buffer there is no longer a write that can fail and no short read, so the bool return and the short-file behaviour both go.

Snapshot calls draw.SaveGrid(g.grid) and Restore calls draw.LoadGrid(g.grid). Restore also sets each seat's avatar on the renderer and turns off show-all, so a loaded table does not keep old faces or revealed hands. Separately, SaveAllowed needs player[0].drawflag. After a kong, cansave stays set while the replacement, or a flower and then its own replacement, is still coming, and a snapshot taken then would catch a hand with no tile drawn.

In this test file the grid test becomes a buffer round-trip. The gridused and grid arrays must match after loading. The layout is pinned by occupancy at index 3*20+5, the last occupancy byte at 399, and value and suit at 400 and 401 plus twice the cell index. The short-file half has no meaning any more and goes, along with <cstdio>. The save-game tests should check the grid bytes at their offsets in the file. They also need a kong case: saving fails during the flower pause and succeeds once the replacement arrives.